Widgets across the pages pass bare numeric style kinds such as 1031, 1022 and 1052 into CButton, CPanel and CWidgetText. Nobody can tell which look a widget gets without looking the number up, and typos go unnoticed. The style kinds should be referred to by readable names in every page.

Today this dialog defines a file-local constant, kSwatchKind = 1031, and passes it as the style kind to each ColorButton it builds in SelectColorDialog's addSwatch lambda. Other pages pass raw literals directly, for example 1022 for back buttons and 1052 for panels, and the same number gets repeated across files with nothing tying the copies together. I plan to use the shared, named StyleKind values from pages/StyleIds.h everywhere. In this file that means including the header, dropping kSwatchKind, and using StyleKind::ColorSwatch. A local alias per file would keep the duplication I am trying to remove.

The main risk is a name mapping to the wrong number, which would quietly change how a widget looks. Whoever defines StyleKind::ColorSwatch has to keep it at 1031, and the other files' names have to keep their old values too. kDialogKind stays as it is. A test should check that each StyleKind constant equals its former literal, so the rendering stays identical.